The app chooser's file panel doesn't match the rest of the program. In its detailed view, file sizes use Qt's own units instead of the ones the program uses everywhere else, so a 1,500,000-byte AppImage doesn't read "1.5 MB". Columns other than the name are cut off, so the type reads "App…dle" instead of "AppImage application bundle". A list of places that an earlier panel left narrow stays narrow and clips its names. Sizes should read as elsewhere, folders should show none, every column should be as wide as its text, and place names should show whole.

The chooser is a QFileDialog, and its detailed view is the dialog's own QTreeView, named "treeView", over Qt's file system model. That model writes the size column in Qt's own format, which does not match the program's formatByteCount. So a user sees "1.5 MB" in one window and something else in the chooser. The type column holds long descriptions such as "AppImage application bundle", and the header keeps whatever widths it started with, so those strings get elided. The dialog also reads its state from the shared QtProject settings under the "FileDialog" group, including "sidebarWidth" and "viewMode". Any narrow sidebar width stored by an earlier panel is therefore carried into ours.

I see two causes. Qt's default size formatting is one. The other is that the widths are taken as given: stored or default widths rather than widths measured from content. The type text also arrives late, because the model learns file kinds in the background. Any fitting done once, right when the dialog opens, probably runs before the longest strings exist. The columns have to follow the rows as they come in.

For sizes, I would rather put the program's formatter in front of the model's display data than patch strings after the fact. That way every size cell goes through one formatting path. Folders have to keep an empty size cell and not show "0 B". For widths, I could set the header to resize-to-contents permanently, but that takes manual resizing away from the user. Fitting the non-name columns to their size hints once the directory has loaded seems kinder. The name column should keep a fair width of its own so it doesn't get squeezed to make room. The sidebar should be widened to fit its entries whenever the stored width is smaller than they need.

The edge cases follow from that. The settings are shared and persistent, so a width of 40 can really be there when the dialog opens. The columns have to be fitted again after the type column fills in, not only on open. Folders must stay blank in the size column. The name column is left out of the fitting check because it is meant to take the remaining space.

A test has to set the environment up deliberately. It should save every key in the "FileDialog" group, clear the group, and write a sidebar width of 40, the detail view mode, and two shortcuts. A scope guard then puts the saved keys back so other tests and the developer's own settings are unaffected. The folder holds an AppImage padded to 1,500,000 bytes, a desktop entry, and a subfolder. Once the dialog is shown, the test waits until the rows are listed and the AppImage's type is non-empty. It then waits briefly so the columns can follow the late data.

Inside the dialog the test checks several things. Every column from 1 onward must be at least as wide as sizeHintForColumn, and any column that falls short is reported with its header name and both numbers. The name column must be at least 200 pixels wide. The sidebar must have two places, and its viewport must be at least as wide as each place's size hint. After the dialog closes, the test checks that chooseApp returned nothing and that the AppImage's size equals both formatByteCount(1'500'000) and the literal "1.5 MB". The folder's size must be empty.